Probing a folder that holds many hub cache repositories examines each repository on its own, so large caches take longer than they need to. The repositories should be looked at several at once. The reply must stay the same as before: repositories, units and audits in their usual order, the same total byte count, and, when several repositories fail, the error from the first failing repository in that order, not whichever finishes first.

The probe of a folder walks each `models--*` repository in turn and builds the repositories, units and audits of the response. It probably does this one repository at a time, so the work is serial even though repositories are independent of each other. I want to fan that work out across several repositories at once. Doing so raises two risks. First, results can come back in completion order instead of the folder's order. Second, when more than one repository is broken, whichever fails first in time wins. Both would make the reply depend on scheduling. So each repository's outcome goes into a slot by its index. The slots are merged in order afterwards, and the error kept is the one from the lowest index, not the first that arrives. Merging afterwards is the reason to avoid appending from workers under a lock. The existing 513-repository limit check is left as it is.

The test should use enough repositories that more than one runs at once. Nine repositories named `o/m0` to `o/m8` do this, each with a different-sized `a.json`. It checks that `repositories`, `units` and `audits` line up by index, and that `totalBytes` equals the sum of the content plus 40 bytes per repository. Then I break two of them in different ways. A fifo in repository 2's blobs and a symlink to `/etc/hostname` in repository 6's snapshot each cause an error. The reported error must be "unsupported source entry" for the fifo path.